The test RenvoiReconnuQuelQueSoitLeNombreDOperationsPassees looks up the "n1" listening record unreliably: the lookup can misbehave or crash rather than fail cleanly. It should run deterministically and report a plain assertion failure when "n1" is absent.

The test currently calls etatTables() twice in one expression, once for begin() and once for end() of the kEcoutes table, then binds a reference to the dereferenced result of std::find_if. If etatTables() returns by value, which is probably the case, the two iterators come from different temporaries, so the search range is meaningless. The bound reference also dangles once the full expression ends, because the temporary holding the element is destroyed. On top of that, if no row has id "n1", the code dereferences an end iterator, which is undefined behaviour instead of a test failure.

I will copy the table into a local Json named ecoutes and run find_if over that single object. I will then ASSERT_NE the result against ecoutes.end() before reading "objet". ASSERT rather than EXPECT is needed here because the next line dereferences the iterator, so the test must stop at that point. The check on "Texte corrigé" and the final empty-mutations check stay as they are.